On every launch the app logs that it failed to register for remote notifications, because no push service is wired up. Launch should instead register with the cloud container's push channel and log the device token it gets back. This is groundwork for cloud sync.

Right now AppDelegate::registerForRemoteNotifications immediately calls applicationDidFailToRegisterForRemoteNotificationsWithError with a "No push service is configured" error. The first-launch test in AppDelegateTest asserts on that failure log line. I want to register through the default container's push channel instead. When the token arrives, the success callback looks up AppDelegate::shared() and passes the token to applicationDidRegisterForRemoteNotificationsWithDeviceToken as Data. For now the push handler takes each payload and drops it, since the engine's push handling doesn't exist yet. The channel catches up on missed changes by itself, so dropping pushes for now should be harmless.

The token callback arrives on the main queue, not synchronously. That means the test has to drain dispatch::MainQueue with runUntilIdle and call LKLog::flushLog before it checks the log. The test should check for "Application did register for remote notification " in place of the failure line. It should keep the checks for the OS version line and the "did finish launching" line.